Today the scene traversal is spread across the element classes. A visual scene, a node, an instance_geometry, instance_controller or instance_node, a controller and its skin, a geometry and a mesh each walk themselves and write straight into the collector's many loose fields. Those fields are a flat list of counts, offsets, flags and arrays for the bound primitive. As a result, the parsed tag classes are tied to assembly, and the rules for traversing and binding can't be read in one place. Parsing should stay in the tags and traversal should live with the collector, with diagnostics, limits and output left exactly as they are.

At the moment VisualScene::Traverse loops over its nodes and calls NodeTag::Traverse on each. That function walks an explicit stack of Visit records. Each record holds the node, the outer node index and tag, and a cursor that covers instances first and children after. Entering a node checks hasContent, reports a cycle when onPath is already set, and stops once nodeVisits passes kMaxNodeVisits (1 << 20). It pushes the node's non-identity transforms while creating and notifies the scene observer. InstanceTag::Resolve, InstanceController::Traverse, ControllerTag::Traverse with SkinTag::Enter, GeometryTag::BindGeometry and MeshTag::BindGeometry all read and write SceneCollector directly. The collector header even says that element classes read and write its fields directly. Every one of these files includes assembly/SceneCollector.h.

This is a problem of structure. It is not a runtime fault. The tags know about passes, matrix stacks, source indexes and diagnostics, and the collector is left as a bag of public state. I want the tag files to do parsing only. The walk should become collector members declared together in the header: TraverseScene, TraverseNode, TraverseInstance and TraverseController, and probably members for skins, geometry and primitives as well. The per-primitive fields (positionCount and its offsets and strides, the load flags, the index offsets, tupleSize, polygonSizes, holes, indices, positions, normals, texcoords, vertexInputs, meshSources, primitives, vertices) go into one BoundMesh member called bound. The collector stays the single home for traversal state, and the bound mesh can be reset or passed around as one piece.

There is another option the code suggests: keep the virtual Traverse methods on Tag and only slim down the collector. I don't take it, because the tags would still depend on assembly, and the ordering rules would stay split across several files. With the walk in one file, the node stack, the controller chain and the convex_hull_of follow-through can be read next to each other.

The move has to keep the behaviour exactly. Both passes must stop at the same visit, so the counting pass and the creating pass produce matching sizes. That means kMaxNodeVisits and the place where the counter is checked have to come across unchanged. The same holds for the onPath bookkeeping on nodes and controllers, and for the reverse unwinding of the controller chain, which pops a matrix only for links whose skin had a source. The convex_hull_of chain keeps its step limit of 4. The once-per-mesh lines warning keeps its linesChecked_ guard and fires only outside the creating pass. The diagnostic wording and the plain/extended branches in instance_node resolution must match character for character. LoadAttribute's lazy rebuild of the source index and its SpendElements charge move along with it.

Some other things have to change too. The collector needs forward declarations for InstanceController, InstanceTag and SkinTag, plus the include for BoundMesh. The virtual Traverse, BindGeometry and Enter declarations in the tag headers go away, or callers are redirected. Any code that reads the old loose fields, probably the creation side that builds output from positions and indices, must go through bound. I still need to check where Tag::Traverse is dispatched polymorphically for controllers, because TraverseInstance has to reach ControllerTag without that virtual. I also need to check that fields such as onPath and linesChecked_ are reachable from the collector.

The tests should pin down the things that must not move. One is a deeply nested node document, which must not recurse. Another is an instance_node cycle, which should report once and be skipped. A doubling library_nodes chain should hit the visit limit at the same point in both passes. A skin on a morph should be checked under both the plain and the extended reading. A convex_mesh given as a hull of another geometry, a missing hull target, and a mesh with lines on an output without lines should each produce the same diagnostics and the same created output as before.